Password boxes show whatever mask character the current Qt style picks, often a dot or bullet, not the "*" operators expect. Every password entry needs to show one "*" per character regardless of style. This covers the password prompt dialog, the login window and the other six-digit password boxes.

Right now PasswordDialog's Edit only sets QLineEdit::Password as its echo mode. TFrpassword's Edit1 and makePasswordBox do the same. In password mode the displayed character comes from the style's lineedit-password-character hint, so its look depends on the platform and theme. I want "*" everywhere. Setting the style sheet property lineedit-password-character to 42, the code for "*", overrides the style per widget. I'm putting echo mode and style sheet into one helper, maskPassword, declared in the inputpassword header, so the three call sites can't drift apart. Setting the echo mode alone at each site would leave the mask up to the style, and that is the problem.

One edge case: the style sheet replaces any sheet the box already had. None of these boxes set one first, but that is worth remembering. The tests should stop checking echoMode and check displayText instead. Preset "abc" should show "***". Typed "x9" should show "**" while text() stays "x9". The login box with "888" should show "***".